When the app crashes while recording a demo, the fault handler builds the demo straight from the live recording stream's buffer and last-record position. At that moment the stream may be mid-update. The crash demo should hold only records that were fully published before the fault.

Today KeepDemoAtFault calls crashDemo->Write with demoStream->buffer, demoStream->lastRecordUpdate and updateCount. Those are read directly from the recording stream inside the fault handler. If the fault lands while the stream is appending, the buffer and lastRecordUpdate can disagree, and the kept demo ends in a torn record. StartDemo already prepares crashDemo with the header and DemoFilePath(), so the natural fix is to let the stream push finished records to that prepared copy. StartDemo will set demoStream->crashCopy to crashDemo.get(), and the handler will call crashDemo->WritePublished(updateCount), which writes only what was published. I prefer this to adding checks on the live buffer at fault time, because the handler cannot wait for or repair a stream it interrupted.

The stream and crash-demo classes have to change with this. The stream needs the crashCopy member and must publish each record only once it is complete, and WritePublished has to exist. I still need to check that crashCopy is cleared or stays valid if crashDemo is reset while recording stops. The guards on recordingDemo, Recording() and demoFileWritten stay as they are, and the header comment should now name StartDemo instead of PrepareCrashDemo. A test should fault in the middle of an append and confirm the kept demo ends at the last fully published record. It should also confirm that a second fault still returns null.